When a DLG v1 connection switches to DLG v2, the connection keeps the v1 message timer. After the switch the application may legitimately wait inside a DO for as long as the dialog idle timeout allows. The short MessageTimeout then closes connections that are only waiting. After the switch, the connection should be under v2 timing rules and should not be subject to the v1 per-message timeout.

Today dlgv1_recv arms srv_conn_timer_set with MessageTimeout as soon as a read brings data, unless CONN_CLOSE_PENDING is set. It does this before it knows what the data is. When the data completes the switch to v2, the code sends the DLG_SET_DONE response, sets c->cb to dlgv2_recv and clears c->state. The connection then runs as v2 with a MessageTimeout timer still armed. That is the wrong deadline once the application can block in a DO: DlgIdleTimeout should govern instead.

My plan is to move the body into a file-local v1_pass that reports two things through out-parameters: whether anything was read, and whether the connection switched. dlgv1_recv then decides afterwards. On a switch it calls dlgv2_start(c), which probably installs the v2 callback, resets the state and sets the idle-based timer. That function still needs a look, to confirm it covers what the old c->cb and c->state assignments did. If there was no switch but data was read, and no close is pending, it sets MessageTimeout as before. Error and "no data" returns pass through unchanged, and the timer is not touched when nothing arrived.

I chose this over patching the timer inside the switch branch because it puts the timer decision in one place, after the outcome is known. A test should check that a switched connection carries the idle timer rather than MessageTimeout. It should also check that a partial v1 read still rearms MessageTimeout, and that a close-pending connection does not.